In the title bar, the File and Help buttons and the page buttons all get the same fixed minimum width. In some languages a caption is wider than that, so the button cuts its text. In others the caption is short, and the button still takes more room than it needs, which squeezes the source and sub-mixer controls. Each button should be as wide as its caption needs in the current language, and never narrower than a common floor. This should hold at every window size and whenever the language changes.

Right now resizeContents collects the File and Help buttons, the priority label, the priority box and every button in m_pageGroup. It sets the bar font on each of them and gives all of them a minimum width of Scale::x(70). That number takes no account of the text. A longer translated caption gets clipped. A short caption, like a page name in Chinese, still holds 70 scaled pixels that the rest of the bar could use.

I'll keep the fixed 70 only for the priority label and the priority box, where it still works. The buttons get their own pass. For each page button, plus File and Help, the minimum width is the larger of a scaled floor of 50 and the width TextFit::buttonWidth reports for the button's current text. I'm using the shared TextFit helper so the measurement includes the style's padding. Measuring with plain font metrics would leave the button a few pixels short of its caption.

Width depends on both font and text, so this pass has to run in two places. In resizeContents it runs after the bar font is set. In retranslate it runs after the texts are updated, since a language change alters the captions without any resize. The declaration goes in the header next to retranslate. I also need the new include, and named constants in place of the bare 70.

A test should switch between Chinese and English at both the smallest window size and the default size, 1198 by 750. It should assert that no title-bar button cuts its text and that nothing in the bar overlaps.